The syntax view cannot be selected with the mouse. Pressing in its text places no selection, and dragging over it does nothing, although the view keeps a selection and the other text widgets already support press-and-drag. A press should put an empty selection at the character boundary nearest the pointer. A drag should then extend it, both across lines and when the view is scrolled. A press on its horizontal scrollbar must still only scroll. Separately, the integer scrollbar position goes wrong for item counts near the top of the int range. It should stay within bounds and never be undefined.

Today `syntax_press` handles the horizontal bar: it sets `h_scroll`, captures the widget and sets `captured_hbar`. Otherwise it does nothing, and a comment says pointer selection in the view is not used yet. `ngui_mouse_pressed_drag` has cases for the text area and labels but none for `N_GUI_TYPE_SYNTAXVIEW`. So `sel_start` and `sel_end` on `N_GUI_SYNTAXVIEW_DATA` can never be set from the pointer. The missing piece is a mapping from a point to a byte offset that matches how the syntax view lays out its own lines.

I can't borrow `textarea_at`, because the syntax view has a different layout. Lines sit one pitch apart, the font line height plus 2, starting below `textarea_padding`. Vertical scroll is a line count, `scroll_offset`. Horizontal scroll is a pixel shift, `h_scroll`, taken off the left padding. I'll write a small helper that copies that geometry. It floors the row, adds `scroll_offset`, and walks `memchr` over newlines to reach that line's start. If it runs out of newlines, it stays on the last line, so a point below the text lands there. It drops a trailing `\r` so CRLF text doesn't expose a boundary inside the line ending. It then steps through UTF-8 characters with `n_gui_utf8_char` and keeps the prefix width from `_text_w_n` closest to the pointer's x. It stops once a prefix is wider than x, since later boundaries only get further away. A point left of the text, or an empty line, gives offset 0 on that line.

Edge cases matter here. The row comes from a float division and could be huge or negative. I clamp it to zero below and to 1 << 30 above before turning it into a `long`, so the conversion is always defined. Above the clamp the walk just stops at the last line anyway. Without a font or without `text` there is nothing to measure, so both press and drag return early.

The press needs one more fix. The hbar branch must `return`, or a press on the bar would also move the selection. After a text press, `selection_owner` is set to the widget. The drag case extends `sel_end` only while this widget still owns the selection. That way a drag that began elsewhere, or after another widget took the selection, leaves this one alone. `sel_start` stays where the press put it.

While in this file, `_scrollbar_calc_scroll_int` computes `(count - visible) * f + 0.5` in float and casts it to int. Near INT_MAX the float rounds above the largest int, and that cast is undefined. The later clamp comes too late to help. I'll do the product in double, where every int is exact. I'll clamp first: below 1 gives 0, and at or above `count - visible` gives that value. Only a value known to be in range gets converted.

Tests should check that a press on a given row and column sets both ends to the expected byte offset, with and without `scroll_offset` and `h_scroll`. A drag onto a later line should move only `sel_end`. A press below the last line should land on it. CRLF lines should not offer the `\r` boundary. Multibyte characters should only yield offsets on character boundaries. A hbar press should leave the selection untouched. A drag with another owner should change nothing. For the scrollbar, a count near INT_MAX at the end of the track should return exactly `count - visible`, and the start of the track should return 0.